When the WITH clause of OPENXML lists its columns one per line, the data types already line up in one column. With the right-aligned column-list option set, though, the names are not pushed over so that they all end in one column, as they do in CREATE TABLE column lists. The right-aligned style should hold for OPENXML too, so output looks the same across statements.

TMssqlOpenXml already lays out its children and shares the base AlignMarkedTokens, which lines up the marked type tokens. In left-aligned mode that gives "Id" followed by padding, then "INT". In right-aligned mode the names should end in one column instead. I can get that from the padding the base pass has already worked out. For each schema declaration item, I take the spaces before the type token plus the spaces after the column name and leave one space before the type and none after the name. The rest of that width goes in front of the name. The types stay in their column and the names now end flush against the single space before them.

I do this only when the schema list style is stacked, Createtable_Fieldlist_Align_option is aloRight and a Schema exists. Items with no type or no column name are skipped, and the shift is clamped at zero. The override needs a declaration in the class. A test should format the same OPENXML statement under aloLeft and aloRight and pin the exact output for each. It should restore the defaults afterwards.